In the ledger details dialog, the attachments row does not stretch across the row. It keeps its own narrow width and sits at the left, while the text rows fill the available space. Attachments should take the full row width so they line up with the text above them and use the space the dialog gives them.

Right now addRow puts each value widget into the vertical texts layout. Only a QLabel gets the default alignment, which lets it fill the row's width and wrap. Every other widget gets Qt::AlignLeft, and a layout item with a horizontal alignment is held to its size hint. That is the intent for tables and name widgets, but it also pins the attachments container to its hint, so it can never stretch. Adding another qobject_cast for the attachments' concrete type would tie this generic helper to one caller. A cleaner rule is to let the widget state what it wants: if its horizontal size policy is QSizePolicy::Expanding, treat it like a label and give it no alignment.

The attachments widget probably still needs to set an Expanding horizontal policy, and I should check that. I also need to confirm that no table or name widget already uses Expanding, or it would start stretching too. Policies like MinimumExpanding still stay left-aligned. Once the attachment cards can be wider, their caption lines read better centred. That is the separate alignment tweak in the card code. A test should check that an Expanding value fills the row width, and that a Preferred, non-label value keeps its size hint and stays left-aligned.